The generated page currently uses the system's own Arial and Times New Roman, or their Liberation twins, whenever a system has them. These are not drawn the same as the page's bundled faces. At small sizes they are hinted differently and wrap the texts differently, and on WebKitGTK with Liberation, the meanings get cut at a small phone's scale. The page should look and wrap the same on every system by always using the faces it ships. The faces needed by the texts visible at start should also arrive with the first frame, so the page does not wait on them.

Right now `Page::css()` writes an `@font-face` rule for each of `Arial(0)` and `TimesNewRoman(0)`. The `src` lists several `local(...)` names first: the full and PostScript names of the Microsoft faces and of the Liberation faces. The bundled woff2 from `fontFile(font.twin)` comes last. So any system that has one of those faces never fetches ours. The comment assumes the Liberation twins are metric-compatible and therefore wrap alike. That assumption breaks: equal advance widths do not mean equal rendering at small pixel sizes, and WebKitGTK's Liberation cut the meanings on a small phone. The layout is computed against one face, so it has to get exactly that face.

The fix is to drop the `local()` sources entirely and keep only the url. I'm not reordering them or keeping just the Microsoft names, because any system face can be hinted differently from the copy the layout was built against. `font-display:block` stays, so text still waits for the face rather than flashing a fallback. Since I no longer need the pair array of font and local string, a plain loop over the two fonts is enough.

The cost is that every visitor now downloads at least one font, and under `block` that delays the first text. To hide most of it, `Page::html()` should emit `<link rel="preload" as="font" type="font/woff2" crossorigin>` in the head for the faces actually used at start. `crossorigin` is required, because font fetches are CORS-mode and a preload without it would not be reused. I walk the controls with `forEachControl` and collect distinct `control.font.twin` values from controls that are not `Kind::Image`, are `shown`, and have non-empty `text`. A hidden control's face is not needed for the first frame; per the intent, faces that are only needed later are left to znakovit.js to load once the program is ready, which I still need to check. A small vector with `std::find` is fine, since there are at most two faces. Order follows the first appearance, which keeps the output deterministic.

Edge cases: if no shown text uses a face, no preload goes out for it, which is fine. The preload href must be exactly the string the CSS url uses, or the browser fetches twice, so both come from `fontFile`. The Content-Security-Policy must allow the font fetch from the site itself; it already did for the url source, but I should confirm that preload counts under the same directive. I also need to confirm that `<algorithm>` is included for `std::find`.

Tests should pin down a few things. The CSS contains no `local(` at all. Each face rule has a single `url(...)` with `format("woff2")` and `font-display:block`. The HTML head contains one preload per distinct face of the shown text controls, with the crossorigin attribute, and none for faces used only by hidden controls or images. The preloads also appear before `</head>`, after the stylesheet link.